The console's order composer and the side that parses order records each keep their own description of the order record layouts, with different names for the same fields (side or buy/sell, original or original order number, stop or designated price). Nothing keeps their widths, order or alignment in step, so a record the console composes can drift from the record the parser reads. There should be one description of each TR code's layout, used both to compose and to read, with one set of field names.

Right now this header declares its own OrderField enum, a LayoutField of field and width, and an OrderLayout made of a name, a span of fields and Width(). The composer's source builds five constexpr tables from these (D-N, D-AC, O-N, O-AC, F-C). The parser tests use a separate layout via LayoutOf(code->layout) and their own enumerators, kSide, kOriginal, kStopPrice, kExercise and kValidUntil. Because there are two copies, a width changed in one is silently wrong in the other. The bench also hard-codes real types 199, 185 and 189 and field names as literal strings.

I'll make the protocol layer's OrderLayout the only layout type. The header takes it from protocol/OrderLayouts.h and drops its own enum and structs. Each named layout function then returns protocol::FindOrderLayout for its TR code. I could keep the composer's tables and check them against the protocol's in a test, but that still leaves two things to maintain. LayoutFor now returns the layout of the kind's TR code. CME kinds probably have to be folded to their plain kinds first, because the CME amend shares the domestic layout. FX margin New and Amend still get no layout.

The shared enum also has an FX margin order type, and probably a count sentinel. So OrderFormValues gets an fxOrderType string, even though no control on the form fills it. Get() has to handle both new enumerators, and it falls back to userField. The parser tests switch to the shared names, and the bench uses the real-type and field-name constants. Tests should check that each named layout function returns the layout for its TR code. They should also check that a record composed for a layout parses back field for field, and that FX margin New and Amend still return null.